Parts of the codebase do not match the project's formatter settings. Some one-line function bodies sit on a single line, and some signatures are wrapped earlier than the column limit requires. The goal is formatting that matches the formatter's output, so automated format checks pass and later diffs contain only real changes.

In this file, has_terminator keeps its whole body on the same line as its signature. make_tracker_login_key has its parameter list broken across two lines even though it fits on one. The same thing shows up in the header that declares make_tracker_login_key, in the packet code (get_le16, the vrm_packet accessors, build_tracker_peers), in tracker_client, and in the packet tests. This looks like the formatter configuration disallowing short functions on a single line and allowing a wider column limit than the existing wrapping assumes. I'll rerun the formatter rather than edit by hand, so every file ends up consistent.

There is no behavioural change. Only whitespace and line breaks move, and the memchr call and the key-derivation body stay exactly as they are. The declaration and definition of make_tracker_login_key should still match. The existing tests need no changes in what they check. The useful check is that everything still builds and that a format check reports no differences afterwards.